Forms with many plain controls use far more memory per control than they should. Every button and line edit pays up front for click and change wiring, Enter-key hooks and default/cancel shortcut objects, even though most never get an OnClick or OnChange handler and few are a default or cancel button. I want each control's own footprint cut sharply. Behaviour must not change: OnClick and OnChange still fire once a handler is bound, a focused button still takes Enter, default and cancel buttons still answer Return, Enter and Escape, and memos keep their WantReturns handling.

Today every TButton constructor allocates a Shortcuts struct and connects QPushButton::clicked to d, the per-control private object. It also stores two std::function lambdas in d: ShortcutKey, which claims Enter while the button has focus, and KeyHook, which clicks the button on a plain or keypad Enter. TCustomEdit connects textChanged to d for every line edit. TCustomMemo sets its own ShortcutKey and KeyHook lambdas for the WantReturns logic. The list box, check box and value list editor also connect through d. So each control carries a private QObject and at least one signal connection, and buttons and memos a couple of function objects as well, whether or not anything will use them.

The costly part is the connections and the per-control function members. The common case is a button that nobody ever handles, and it still carries all of them. Because the base class now routes keys through one shared TControlFilter, which looks up the control for the watched widget, the hooks can become ordinary virtual methods. ShortcutKey and KeyHook on TButton and TCustomMemo then cost nothing per instance. The hooks move out of the constructors and keep their logic unchanged.

For click and change, I connect only when it matters: once a handler is bound. TButton overrides EventBound, and on "OnClick" it connects clicked to SignalContext(), the lazily made object that dies before the widget. A flag, FClickConnected, makes a second binding a no-op, so OnClick never fires twice. TCustomEdit does the same for "OnChange" with FChangeConnected. Here I guard on LineEditWidget() being non-null, because a memo is a TCustomEdit without a QLineEdit and it already connects its own textChanged in its constructor, where the MaxLength trimming lives. I prefer this to keeping eager connections on a shared context, because the connection itself is what each button pays for most. Connections that do real work, such as the memo's, the list box's selection, the check box's state sync and the value list editor's cell handling, stay eager but switch from d.get() to SignalContext().

UpdateShortcuts creates Shortcuts only when FDefault or FCancel first becomes true. Once it exists it stays, and its members are reset each time, so clearing both flags still drops the QShortcuts. The dereferences under FDefault and FCancel are covered because the struct is made whenever either flag is set. I still need to check that ~TButton and any other users of FShortcuts tolerate a null pointer. The value list editor takes d.get() as a raw pointer for its top-left lambda, so it needs to go through ControlPrivate(this) to force creation.

A few edge cases. A button clicked by Enter or a default shortcut with no handler bound simply fires nothing, as it effectively did before. I need to confirm that the base class calls EventBound on every path that binds a handler, including handlers assigned while a form is loaded, or those buttons would go silent. Unbinding leaves the connection in place. That is harmless as long as FireEvent with no handler does nothing, which I expect but should confirm.

Tests should check the following. OnClick fires exactly once per click after binding, even if it is bound twice. OnChange fires on typing in a TEdit bound after creation. A memo's OnChange and MaxLength still work with no binding step. Enter on a focused button clicks it. Setting and clearing Default and Cancel adds and removes the Return, Enter and Escape shortcuts. Memo Enter and Ctrl+Enter behave as before with WantReturns on and off.